The question generator for belief artifacts walks the body line by line with its own loop. It strips carriage returns and tracks offsets by hand. This duplicates line splitting that the cogops code already does elsewhere. The generator should use the project's shared line-iteration behaviour so line handling stays consistent and is simpler to read, with the same questions produced.

Right now `questions` scans `b.body` with a hand-written loop. It finds each `'\n'`, trims one trailing `'\r'`, passes the line to `declared_type`, and stops once `q.size()` reaches `kMaxQuestions` or the newline search returns npos. I want to swap this for `for_each_line` from cogops/lines.h so every line splitter in the module behaves the same way. I should check that it strips `'\r'` and handles a final unterminated line like the current loop does.

The callback can't break out early, so I check the cap at the top and return, which only skips the remaining lines. That check has to come before the push, or the count could overshoot. The later `resize` stays as a backstop. Tests should cover CRLF bodies, a body without a trailing newline, an empty body, and a body with more declarations than the cap, which must give exactly `kMaxQuestions` questions in the same order as before.